When one tube of a multi-tube borehole is drawn, the casing walls should follow that tube. Casing rows belonging to another named tube should be left out, but shared casing, such as rows with no tube name or the outer casing, must still appear. Otherwise the technical column misrepresents the selected tube.

The casing step, DessinerTubage, probably decides which casing rows become ParoisTubage entries without properly checking the log's TubeName. As a result, a single-tube view either picks up walls of sibling tubes or loses the common outer casing. The rule I want is narrow. When TubeName is empty, every row is drawn. When it is set, a row is kept if its NomTube matches it, is empty, or is the shared casing (CUVELAGE). Only rows tagged with a different tube are dropped. Filtering on an exact name match alone would be wrong, because it would hide the outer casing in every per-tube view.

I'll pin this down at two levels. A unit test sets up four casing rows: PMT1, PMT2, an unnamed row and CUVELAGE. Selecting PMT1 should give three walls, with the PMT1 wall first. Clearing the name should give all four. In the multi-tube screenshot test, the PMT1 image keeps its existing expectation at row 600. I'll also check a higher row, 300, within two narrow column windows. There the outer casing walls should still show as dark runs at 585-587 and 713-715.